Inserting a row in the curve's point table always produces an empty row, even when the insertion point is inside the existing curve. The user then has to retype a value before the row means anything. Inserting within the curve should instead add a real point: a copy of the point at that position, with zero length, so it can be edited straight away. Inserting behind the curve should still give an empty row.

Today `InsertRow(1)` on a three-point ramp leaves `Cell(1, kColValue)` empty, and the curve stays at `LastPointIndex()` 2 until a value is typed. The tests hold this in place twice. `RowsInsertAppendAndDelete` expects an empty cell after inserting at row 1. `HidingTheTableDropsEmptyRows` uses an insert at row 1 as its source of an empty row. The insert path probably treats every insertion as a blank table row, whether or not its index falls inside the curve. What I want: when the index is inside the curve, duplicate the point at that index. The copy has zero duration, so its `Time` equals the next point's `Time`. That leaves the curve's shape unchanged while adding an editable point. In the ramp test, after inserting at 1, the cell should read "2.0000", `LastPointIndex()` should become 3, and `W()[1].Time` should equal `W()[2].Time`.

Rows past the last point keep the old behaviour. So the drop-empty-rows test now inserts at row 3, after the curve's points and where the appended row sat, and still expects an empty value there. I need to check which indices count as inside the curve, especially the boundary at the last point, and make sure the later `DropEmptyRows` count of 4 still holds.